The engine keeps its working state in bare process-wide globals: the loaded document, the error slot and the shared output buffer. The internal helpers all reach for those globals implicitly. This makes it hard to reason about which state a call touches, and it rules out giving one engine its own limits or state. We want that state gathered into a single engine object that every internal operation takes explicitly, with the exported C functions behaving exactly as before. The internal tests must keep checking the same behaviour against the engine the C interface actually uses.

Today this test file works directly on the engine's globals. It reads and frees `je_bigbuf.ptr` and `je_bigbuf.cap`, assigns `je_doc`, and calls `je_set_error(msg)`, `je_set_errorf`, `je_err_clear`, `je_doc_ensure`, `je_doc_replace`, `je_doc_set_from_imut`, `je_bigbuf_get`, `je_fill_big`, `je_publish` and `je_read_file` with no context argument. It then checks the results through the exported functions such as `json_last_error`, `json_get` and `json_root_type`. That only works because the helpers and the C interface share the same hidden state. Once the state lives in an engine object and the helpers take it as their first parameter, every one of these calls has to name the engine.

The engine the tests touch has to be the one the exported functions use, not a fresh one. Otherwise `json_last_error()` would never see a message set through `je_set_error`, and the buffer checks through `bigbuf_text()` would look at the wrong buffer. So I take a reference to the library's process engine through `je_lib_engine()` once at file scope and pass it everywhere. Building a local engine per test looks tidier, but it would break every assertion that goes through the C interface.

Where that reference is declared matters. The file captures the initial state at static-initialisation time: `initial_error`, `initial_root_type`, and `initial_bigbuf_empty`, which calls `bigbuf_text()`. Within one translation unit statics initialise in declaration order. So the reference must come before the anonymous namespace, or those initialisers would read through an unbound reference. Whether `je_lib_engine()` itself is ready when first called from another unit's static init is worth a look. It is probably a function-local static, which would make it so.

Error setting now carries a status alongside the text. The message tests only care about the text: the 1023-byte cut, cutting on whole characters, `nullptr` clearing to an empty string, and the formatted `"%d %s %zu"` case. So I pass `je_status::internal` throughout. The expected strings stay as they are, including "internal: null doc" for `je_doc_set_from_imut(lib, nullptr)` and "output too large (>64MB)" from the buffer growth table. The limits header moves the buffer limit into per-engine limits. The capacity rows should still hold for the library engine's defaults, so this test keeps pinning the 64 KiB start, the doubling, and the refusal above 64 MiB on that engine.

`je_parse_val` no longer writes a message through a `const char **`. It fills a fault record holding a message and a status. In the ParseVal table I seed the record with "not set" and an ok status, so an untouched fault is still recognisable. Then I read `fault.message` into the same `msg` local and leave the rest of the row checks unchanged. The key property stays: parsing a value never writes the engine's error slot, which the "untouched" check keeps pinning. `je_doc_mut` also takes the engine now.

Other test files with the same pattern need the same treatment. The path tests also move from the global step table to a caller-owned parsed path. The capacity test frees `lib.bigbuf.ptr` and resets it to `{nullptr, 0}` at both ends, because the buffer never shrinks and other tests share it. `unload()` becomes `je_doc_replace(lib, nullptr)`. What the tests should pin down is unchanged behaviour through the C interface with the state reached via the engine: the initial empty state, the message cuts, accessors keeping or clearing messages, a document without a root counting as none, buffer growth and publishing, file reading up to the first NUL, and value parsing leaving the error slot alone.